Network video sources should show up among the capture devices. When one of them fails to start, the user should see the actual reason, for example that the stream cannot be reached. Today every failure gets the same generic "disconnect and reconnect the capture device" message, which means nothing for a network source.

Right now EnumerateCaptureDevices resets the video and audio captures and counts devices, but nothing loads the configured network sources first. So they either never appear, or they appear with stale settings. I plan to load and register them at the top of enumeration, since EnumerateDevices now lists them after the hardware. That way every re-enumeration picks up edits to the configuration. Whether the loader copes with a missing or empty configuration still needs a look.

When graph->Run() fails, StartCapture always shows one fixed text. I'll ask the video filter for StartFailure(), a new virtual that defaults to empty, and use its text when it is non-empty. Otherwise the old message stays. A failure-string return from Run would touch every caller; the virtual touches only StartCapture. I also need a null check, because videoCapture can be empty. A test should cover three cases: an empty reason keeps the old text, a filter's reason reaches ShowFailure, and a missing videoCapture does not crash.